Seeking through the filter graph is not yet checked along a path that has a transform filter between the source and a video renderer. A caller that asks the graph for `IMediaSeeking` should get the source's duration. Seeking to an absolute position and changing the rate should land on the source's output pin, and reading the current position back should report that position. Capabilities should be reported, and an unsupported time format should be refused. Without this, players built on these base classes cannot reliably seek or scrub once a transform sits in the chain.

The test file has a few helper filters, such as `CMark` (a `CTransInPlaceFilter`), and a `Make` template that wraps a new filter in a `ComPtr<IBaseFilter>`. The existing tests build small graphs through `m_graph`, `Connect` and `Create`, and cover things like output-queue ordering. None of the sources in it answer `IMediaSeeking`, so nothing exercises the path a graph-level seek takes. That path runs from the renderer, through the transform's pass-through seeking, to the upstream pin. I want a test that fails loudly if any link in that chain drops the call or answers it locally.

First I need a source that seeks and remembers what it was told. I put `IMediaSeeking` on the `CSourceStream` output pin and route it through `NonDelegatingQueryInterface`, not on the filter. Renderers and transforms forward seeking by asking the pin they are connected to upstream, so seeking on the filter alone would probably never be reached. The pin records `m_position` and `m_rate`. It reports a fixed duration of 10 seconds in `TIME_FORMAT_MEDIA_TIME` and advertises absolute seeking, duration and current position. `FillBuffer` returns `S_FALSE`, so the source never really streams. The test stays in the stopped state and seeking is the only thing under test. `DecideBufferSize` sets fixed properties for the 64 by 48 YUY2 type and ignores the request, which is enough for connecting.

Some cases need care. `SetPositions` updates the stored position only when a current pointer is given and the positioning bits are `AM_SEEKING_AbsolutePositioning`. The test passes a null stop pointer with `AM_SEEKING_NoPositioning`, so the forwarding code must tolerate a null stop. `SetTimeFormat` rejects anything but media time with `E_INVALIDARG`. The test then asks the graph to switch to `TIME_FORMAT_FRAME` and expects that same error to come back, not to be swallowed or replaced. `ConvertTimeFormat` returns `E_NOTIMPL`, which should be fine as long as nothing on the path depends on it. I still need to check that.

The stricter check is reading the position back. After seeking to 5 seconds I read `m_position` on the stream directly, which shows the call arrived. I also call `GetCurrentPosition` on the graph and expect 5 seconds. A graph that computes the current position from its own clock, without asking upstream, probably breaks this while stopped. The same goes for a transform that answers locally. Rate gets the same treatment: `SetRate(2.0)` on the graph must leave `m_rate` at 2.0 on the pin.

The passing side probably involves the transform base's pass-through seeking, the video renderer's seeking exposure, and how the graph manager combines seeking across renderers. Each of those still needs a look before I can say which ones change. Reaching the stream pointer from the `ComPtr` needs a cast chain through `IBaseFilter` and `CBaseFilter` to `CSeekableSource`. That is awkward but avoids adding an accessor just for the test. I put the new test in its own anonymous namespace block after the output-queue test.

The test should pin down several things. The duration seen at the graph equals the source's value. An absolute seek reaches the source pin, and the graph's current position reflects it. Rate changes propagate. The reported capabilities include `AM_SEEKING_CanSeekAbsolute`. An unsupported time format returns `E_INVALIDARG`. Connecting source to `CInvert` to the system video renderer first ensures the chain really includes a transform and a stock renderer.